Tests and tools swap in fakes for the platform layer through scattered free functions: one installs devices, another installs a locale, and another starts sockets. Each fake gets wired up differently. We want a single place where a test can set or clear the platform's device and locale implementations, and an object-style entry for socket startup. The goal is one consistent idiom for every test and benchmark, without a growing set of one-off installers. The select-driver tests should use it too.

In this test file, the road-test fixture hooks its fake device list in with platform::InstallDevices(&devices_) during setup. It clears it with InstallDevices(nullptr) in teardown. The fixtures also hold a test::FakeSystemCalls. Since the platform layer now exposes its pieces as fields on one object, I switch those calls to assign platform::ThePlatform().Devices directly, first to &devices_ and later to nullptr. That makes the file include platform/platform.h. The fake for system calls has become test::FakeProcess, so the SelectDriverTest fixture and the standalone help test hold that instead. The help test still sets sys.Exe.

I keep the teardown order as it is. Workers are stopped, the download threads are joined, and the test waits for PreparingWorkerCount to reach zero, all before Devices is cleared. A preparing worker could probably still reach the device interface, so clearing the field earlier would leave it pointing at nothing. The other suites need the same edits: the download-road tests and two standalone mains that start workers. Locale tests assign ThePlatform().Locale, and the mains call TheSockets().StartUp(). The benchmark also changes, because the scan now runs on a local TScanState and GetInfDriverStoreLocation takes an extra first argument. There is no new behaviour here, so the existing tests are the check. Each suite has to still pass, and every fixture has to reset the field to nullptr, so no fake outlives its test.